The address library's public header exports validation, conversion, list and pool-range procedures, but not the allocation and aggregation work that callers also need. There is no exported way to find the next free subnet in a parent network, measure free space, aggregate networks, or pick host, point-to-point, offset and NAT addresses. The database agent and other callers should be able to call these procedures through the shared library with the same string, indicator and error conventions as the existing ones. Where a procedure takes arrays and cannot be bound through a call specification, that should be stated.

The header declares the exported C procedures under an NDL_EXPORT macro. Each one takes C strings and ints, writes text through a buffer, length and indicator triple, and ends with the NDL_ERR parameter group, which is #undef'd at the end of the file. The list now stops at C_NetPoolRanges. The subnet allocation, aggregation and address-picking logic probably already exists elsewhere in the library, but the shared library does not export it, so the agent cannot reach it.

I will add declarations in three groups that follow the same conventions. The subnet group has C_get_next_subnw, C_get_largest_subnw and C_get_maxsubnw_size, and its comment notes that these set g_errorcode. The aggregation group has C_aggregate_toone, C_aggregate_toprefix and C_aggregate. The address group has C_get_ipaddress_fornw, _nat, _forptopnw, _foroff, _natx and _natnet. Lists stay as delimited text for networks and prefixes, the same way C_NetPoolRanges takes them. Procedures with two text results, such as C_aggregate and C_get_ipaddress_natnet, get two buffer triples. Single numbers come back through int pointers. The exception is C_get_largest_subnw, which takes unsigned int and int arrays plus a count. That suits callers inside the process, but no call specification can pass it, so I will leave it out of the agent's call table and say so in a comment there.

Several other places must change to match. The exported-symbol test must list the new names alongside the existing ones. The call specification table needs a line for each procedure except C_get_largest_subnw, with argument counts and buffer sizes that fit. The fuzzer should also drive these procedures on small pools with random lists. It should use counts that can be negative and out-of-range values for contiguous and expand, so the error paths are exercised as well. The benchmarks can compare the allocation calls against the step-by-step brute-force searches.

Tests should pin down that the dynamic symbol table holds exactly these procedures. They should also check that each call spec's argument count matches its declaration, and that every procedure handles bad input through the error output rather than failing.